Typing into the detail drop-down should complete long captions properly. When a caption is longer than 255 characters, completion must keep the typed characters exactly as typed and add up to 255 characters of the caption after them, with that added part selected.

The detail picker already completes typed text from its item captions, and existing tests cover short captions. What is not pinned is what happens when a caption runs long. I want the rule to be that the typed part never counts against the limit: up to 255 characters of the caption are taken after what was typed. The typed characters stay in the case the user typed them. The shared completion rule, CompleteTyping, gets a table of cases for this, including both the short-entry case and the cut-off case. The picker probably goes through that same rule, but whether its own path honours it still needs a look, so it deserves its own check.

For the picker test, I add one item whose caption is "Long" followed by 300 'y' characters and type "lon". The text must then be "lon" followed by caption.mid(3, 255), which is 258 characters. The selection must be exactly the 255 completed characters. This catches two mistakes. One is counting the typed part against the limit, which would cut the completion short. The other is replacing the typed "lon" with the caption's "Lon".